The game opens only a fixed 800x600 window through the old graphics library. On large or high-density displays it looks tiny, it cannot run fullscreen, and under Wayland the window may not open at all. Players want a window that scales to fit the display, or a fullscreen mode, chosen on the command line. A help option should list the choices, and bad options should be refused clearly.

Today main takes no arguments and calls start_up(), which runs allegro_init and asks set_gfx_mode for an 800x600 24-bit window. At the end main calls allegro_exit. The timer counts ticks through an interrupt callback. With everything tied to Allegro's driver, the game gets no scaling and no fullscreen, and the window depends on that driver's X support. My plan is to install Allegro with SYSTEM_NONE and keep it only for drawing and loading. A new SDL2 window shell then owns the window, the input and the clock, and scales the 800x600 picture into the window. That gives main a real job. It reads argc/argv plus the QUADRILLE_SCALE environment variable through read_options, and then passes the resulting window_options into start_up.

The read_options verdict splits three ways. For help, the usage text goes to stdout and main exits 0. For a refusal, main prints "quadrille: " and the complaint on stderr, followed by only the first line of usage_text (cut with strcspn on the newline), and exits 2. Only a play verdict goes on to start_up. Teardown changes as well: allegro_exit becomes shut_down, so the SDL window also closes, and give_up_for has to use shut_down too. Tests should pin down the three verdicts. They should also check that QUADRILLE_SCALE applies only when no option gives a scale, and that a refusal keeps exit status 2.